The main-window test fixture builds its startup paths (configuration file, sample file, program folder) only inside start(). A test that needs those same paths beforehand, such as the sample-expansion test entering the config folder, has to rebuild the whole wiring by hand. The paths should be available from the fixture on their own.

Today start() works out the config path inline. It uses configFilePath when that is set, and otherwise Kalmotex.ini in the temp dir. It builds ConfigAccess from that path and builds a separate StartupPaths for MainWindow from the same value plus sample.ini and the folder. The sample-entry test cannot use that wiring, because it must call app::enterConfigFolder with the paths before the window loads. So it copies its own TempDir, ConfigAccess, stores, prompts, opener and window. I'll pull the computation into a const paths() member that returns a StartupPaths. start() will take both ConfigAccess's path and MainWindow's paths from it, so the two can't drift.

The fallback still has to honour a non-empty configFilePath. Afterwards the sample test can copy its shipped files into f.dir, change to the temp directory, enter the config folder with f.paths(), and then call start(). The test should still check that Kalmotex.ini gets created there, that the prompts went as scripted, and that every entry expands without missing files.